When another PC also mirrors a device, the list of other mirrors shows that PC by its raw host UUID followed by the folder. Nobody recognises a UUID. The entry should show the PC's host name, the name people actually know it by, whenever one has been recorded. It should fall back to the ID only when no name is known.

Today `MirrorPromises::otherMirrors` selects `host_id` and `folder` from `mirror_folders` for the device. It skips the caller's own host-and-folder pair. For the current host it returns just the folder. For any other host it returns `host_id` + ':' + folder, so the user sees a UUID. A `hosts` table probably records each host's `host_name` (the test relies on a journal record naming the PC's host). So I can pull the name with a correlated subquery on `hosts.host_id = mirror_folders.host_id` in the same query, rather than running a second lookup per row. If the subquery returns NULL or an empty string, I fall back to the ID. The current-host case and the ordering by `host_id, folder` stay as they are. Whether `hosts` is always populated, and how that happens, still needs a look.

The test pins the behaviour. It sets the registry's `host_uuid` to one ID and begins a mirror cycle for a device on "/cam/out/". It then appends a journal record so the host's name gets stored. Next it switches `host_uuid` to a different ID and asks for other mirrors from "/other/". The expected result is exactly `QSysInfo::machineHostName()` + ":/cam/out/". This shows the name replaces the UUID and the other PC's own folder is carried through.